Most of the client code, including the download helper, the Core Data helpers, the user and service singletons, the app delegate and the analytics hooks, sits in the global namespace. That makes it hard to tell which part of the app a name belongs to, and it invites collisions with the platform and sample-backend names. The code should be grouped into namespaces by area: app-level pieces, the learning/download pieces and analytics. Every caller, including tests and the application assembly, should keep building and behave exactly as before.

Right now this download test fixture sits in `downloadtest` at global scope. It talks to `QMUser`, `QMCoreDataHelper`, `QMServerHosts` and `QMAppServices` by bare names. Those resolve today only because everything lives in the global namespace. The download helper and `RunLoopSocketModel` are moving into `learning`. `QMUser`, `QMCoreDataHelper`, `QMServerHosts`, `QMAppServices`, `QMCourse` and `QMFileCacheInfo`, along with the rest of the app-level types, are moving into `app`. Once that happens, those bare names stop compiling here.

The test exercises `QMDownloadHelper`, which now lives in `learning`. So I wrap `downloadtest` inside `learning` too, in both this source and its header. That lets the fixture reach download-side names unqualified, the same way the helper's own file does. I could leave `downloadtest` global and add using-declarations instead. But explicit `app::` qualification matches what the assembly and the process-reset support now do, and it makes clear which layer each call crosses into.

Concretely, the constructor's learner setup, `startClient` and `reopenStore` qualify the `app` singletons. The user-id source lambda in `reopenStore` must still return `app::QMUser::sharedInstance()->userId()`, matching the wiring in `connectParts`. The header's `app::QMCourse`, `app::QMFileCacheInfo` and `app::QMStage` accessors must agree with the source. Any test file that names `downloadtest::DownloadRoad` probably needs a look, since the fully qualified name becomes `learning::downloadtest`. The unnamed inner namespace just moves with it. This is purely a renaming, so no new test is needed. The existing download road tests should pass unchanged, which confirms that the store reopen, the user id and the public web host are still set up the same way.